Session (seans) start times are shown and parsed in a fixed or inconsistent way instead of the user's locale. Times should be displayed as hours and minutes in the system's locale format and read back from the same form. Combining a session date with its start time should drop seconds, so sessions line up to the minute.

Right now this unit has the app-wide constants, action logging and the TLoadDay painting, but it has no shared helpers for session times. The LocaleFormat header already gives a long-time format and text, and these include seconds. A session only needs hours and minutes. So I'll build the short form by cutting the last three characters off the long format: the separator plus the seconds, as in "10:00:00". Putting that in a named constant keeps the trimming self-explaining. I prefer this to hardcoding "hh:mm" because it keeps the locale's hour style and separator, and the same chopped format works for both formatting and QLocale::toTime parsing.

Edge cases. It assumes the locale's long format ends in seconds and a separator. A format ending in an AM/PM marker would break it, so that needs a look. Parsing trims whitespace. Bad input probably gives an invalid QTime, and callers must check for that. For the date-time helper, I make a new QTime from only the hour and minute, so seconds and milliseconds come out as zero. The header needs the declarations, and call sites that format session times should switch to these helpers. Tests should check that formatting and parsing round-trip, that no seconds show, and that seconds are dropped from the combined date-time.